When config.json is damaged, the program quietly falls back to defaults. The next save writes over the damaged file, so whatever the user had set is lost without a trace. The first-run welcome balloon also shows again, as if the program had never run. What is wanted: a damaged settings file is kept beside the new one as config.json.bad instead of being overwritten. At the tray's start the user is told once that it happened. A run after a damaged file does not count as a first run.

Today load_config reads config.json whole and parses it. A missing file, a parse failure, or a file too big to allocate (the bad_alloc catch) all give a default Config, and nothing tells them apart. save_config creates the folder, formats the record and replaces the file atomically with a flush. So the first update_config after a damaged read overwrites the damaged bytes with defaults. Nothing keeps the user's file or says that it was damaged.

The work of reading, telling a damaged file from a missing one, and keeping the damaged one as .bad before a write lives behind a shared interface in config_file.h: read_config_file returns a LoadedConfig with a damaged flag, and write_config_file reports kept_damaged. I want this file to use it and not grow its own copy. So I build a ConfigFilePort from the file primitives already here. Reading maps bad_alloc to nullopt as before. The folder step is create_folder_all. Writing is write_file_replacing with FileFlush::yes, keeping the power-cut guarantee. load_config and save_config then become thin calls into that interface, and every path that saves (update_config, the first-run mark, a picked style, the settings window) keeps a damaged file for free. I probably won't need to touch those callers at all.

The tray needs a separate entry point, keep_damaged_config. It reads the file and, if damaged, writes defaults with onboarded set to true, because a settings file existed and this is not a first run. It returns whether the damaged file was kept. It has to hold the same mutex as update_config, so the read-change-write cannot interleave with another update. That means pulling the function-local static mutex into a shared update_mutex(). The tray calls this before it reads onboarded. The notice goes out once, to stderr and as a balloon, and then the first-run balloon is skipped because the record now says onboarded.

Edge cases: with no roaming folder there is nothing to keep, so keep_damaged_config returns false. A second call after the rewrite returns false because the file is whole again. An older config.json.bad is replaced by the newer damaged file. A save with a valid file leaves .bad alone. The old path-not-valid-Unicode case in format_config now falls to write_config_file, which I still need to check keeps the old file.

The test should write a damaged config.json with a stale .bad beside it. It then checks that keep_damaged_config returns true, that .bad now holds the damaged bytes, and that the loaded config is defaults with onboarded set. A second call should return false. Then, with another damaged file in place, update_config should keep that one as .bad while applying its change. Finally, no temporary files may be left in the folder.